The VTR benchmark still measures the program as if every Sony or Victor exchange ran on the caller's thread. The link now asks the deck on a worker of its own, and a link reading just returns the latest result. So the benchmark's round-trip and silent-VTR figures no longer time an exchange at all. The figures that matter now are missing. How long does an exchange with a silent VTR hold the worker? What does a reading cost the window while the worker waits? How soon does closing the link return in the middle of such a wait? The benchmark should report these for both Sony and Victor.

Today the timing helper opens a VtrLink and times repeated VtrReadTimecode calls. That was a fair measure of an exchange when the link did the serial I/O itself. It no longer is. VtrReadTimecode now hands back the latest reading the worker made, so timing it gives the cost of a copy and not of a round trip. For a silent VTR, the old "tick" figure would show almost nothing, and that hides the wait the worker actually sits through. The link also no longer exposes Port() or Line(), so I can't reach the serial line through it any more.

To time real exchanges, I'll drive the deck directly on the calling thread, the way the worker does. That means a SerialLine with a SerialDeck over it, using the Sony 9-pin or Victor SA-K37 protocol by VTR type, and timing ReadDigits calls one after another. The no-port case keeps its old behaviour: an empty name whose open fails is still timed rather than skipped, because the cost of an exchange with nothing open is worth a figure too. The alternative would be to make the worker's timing observable through the link. That would put benchmark-only hooks into production code. Driving the same deck class the worker uses measures the same thing without them.

The averaging moves into a small Summarize function so three timing routines can share it. It has to cope with an empty sample list. A failed open used to return early before any averaging, and it still should. Dereferencing min_element on an empty vector would be wrong, so it returns the blank figures in that case.

Two new measurements need the link itself, against a silent simulator. The first calls VtrReadTimecode and VtrTimecodeAt(SteadyNowNs()) for one second, as fast as they run. It records the mean and the maximum, plus VtrPolls() as the number of exchanges the worker made meanwhile. The maximum is the real check: a single read blocking behind the worker's time-out would show up there. The second opens a link and sleeps 60 ms so the close lands inside the first exchange's wait, then times VtrClose. It repeats this ten times. A close that waited out the whole time-out, instead of cutting it short, would show up in the mean and the maximum. These two print their own lines with printf, because Print's format expects a reading count that means something else here.

The silent-VTR section becomes one loop over Sony and Victor. The old silent Sony simulator was started with only the fault option. I'll now pass the protocol explicitly for both, so each run is unambiguous. The labels change from "tick" to "exchange" and say whether the worker or the caller pays. The comment on the ten-second polling run should now say the worker asks and a 100 ms timer reads, rather than one exchange per dialog tick. The file's opening comment should list the new figures.

This is a benchmark that asserts nothing, so the real checks belong in the link tests. Those tests should pin down that a reading never blocks on the device, that pausing stops requests, and that closing during a silent exchange returns promptly. Here I only need the program to build against the new headers and print sensible rows for every case, including the empty-port one.